When the usage history cannot be written, the error the user sees only says something like "disk I/O error". That does not tell them the real cause, such as a full disk or a missing permission. The message from the operating system should be added to these errors, including failures to open the database, so the user can act on it.

Right now `fail` builds its message from the context and `sqlite3_errmsg`. `exec` uses the text `sqlite3_exec` returns, or `sqlite3_errmsg` if that is empty. The open path uses `sqlite3_errmsg`, or `sqlite3_errstr(rc)` when there is no handle. SQLite folds many OS failures into SQLITE_IOERR, so the errno behind them, like ENOSPC, is lost. `sqlite3_system_errno` keeps that errno. I'll add one helper in UsageSql, declared in the header, that returns " (strerror text)" when the errno is nonzero and an empty string otherwise. Errors that are not OS errors then read the same as before.

I use the helper in `fail`, in `exec` and in `openHandle`. The open case with no handle can't call it and stays with `sqlite3_errstr`. I append the text and do not replace SQLite's message, because that message still names the SQLite-level problem. The `isDamage` classification stays on `sqlite3_errcode`. I read the errno before `sqlite3_free` and before any close, so a later call can't overwrite it. `strerror` is not thread-safe, which is probably fine for these error paths but worth noting. A test should fail a write on a full or read-only location and check that the message carries the OS reason. A plain constraint error should gain no suffix.